The test harness that intercepts system calls cannot see files being unlinked. It also gives tests no way to act at the moment of a lookup or a rename. Tests need to check that a write never removes a file it still holds open, because on FUSE a cut at that point would leave a hidden name behind for good. They also need to check that a link through a folder moved in the middle of a lookup is not followed. Rename targets given relative to a folder should be reported as full paths.

Today the event record knows only three kinds: Sync, Rename and Link. Each carries the file's device and inode and, for renames and links, the new name exactly as the caller passed it. There is no unlink event, so a test cannot tell whether the library removed a temporary while it still had it open. I am adding an Unlink kind and a `held` flag. The interposer will probably fill the flag by scanning /proc/self/fd for a non-directory descriptor on the same file, skipping O_PATH ones because those hold nothing open on FUSE. Because `to` may be relative to a folder descriptor, I am documenting it as a path from the root whenever a folder is given.

Rather than adding more fixed kill points, I am exposing two hooks, OnOpenAt and OnRename, so a test can run its own racing action at the exact call. The hooks must never re-enter themselves, since the test's own rename would trigger them again. OnRename has to cover rename, renameat and renameat2. Tests should confirm that no Unlink event is held after a clean zip, and that a folder moved during the `..` lookup leaves no output.